Every run of the command-line parser expands the whole command tree first, even though a run only ever uses the levels its own words name. For a large tree that is wasted work at each startup. The expansion merges the globals into every command and copies the full structure, and all of it happens before any argument is read. I want parsing to build only the commands that the line actually names, with globals applied just to those. Help, errors, version output and `help <cmd>` must behave as they do today.

Today `parse` calls `expanded::expand(tree)` and gets back a complete `Command` copy of the tree with globals merged in. `build_level` then walks that copy. Each `Level` keeps a `const Command*` into it. For a sub-command the line never names, it still registers a CLI11 subcommand and pushes a stub `Level` that holds only the pointer and the app. So the costly part, the full expansion, happens up front no matter what the line says. The comment about paying only for named levels holds for CLI11 setup, but not for the expansion underneath it.

My fix is to stop materialising the tree and expand one level at a time. I'll work through `expanded::root`, `expanded::children`, `expanded::level(node, globals)` and `expanded::globals(tree)`. A `Level` will store its `expanded::Node` and own the `Command` that `expanded::level` returns. Storing a pointer no longer works, because nothing long-lived owns the expanded command. The globals are computed once in `parse` and passed down. `build_level` takes the node and asks for the children nodes. I index `command.subcommands[i]` in parallel with `nodes[i]`, assuming `level` keeps the sub-commands in the same order as `children`. That is worth confirming in the expanded module. Sub-commands named nowhere on the line are now skipped entirely, with no `add_subcommand` and no child `Level`.

There is an edge case in that skip. `require_subcommand` still uses `command.subcommands.empty()`, so a command whose subcommands are all unnamed still requires one when `subcommand_required` is set. That keeps the "requires a subcommand" message. An unknown word after such a command used to be rejected by CLI11 against registered names. Now no names are registered, so CLI11 probably treats the word as extra. I need to check that `unexpected_word` and `wanted_subcommand` still produce "unrecognized subcommand". `wanted_subcommand` reads `deepest.command.subcommands`, not CLI11's list, so it should. `children` stops being parallel to `subcommands` and now holds only the named ones. Nothing seems to index it in parallel, since `selected_path` presumably follows CLI11's chosen app, but I'll check.

`help_command_exit` is the awkward part. It used to walk `find_subcommand` down the expanded tree. Now I keep both a node and its expanded `Command`. I find the named sub-command in the current `Command`, turn its address into an index into `subcommands`, take that child node, and expand it with the globals. `named` has to be non-null. That holds because each `path[j]` came from the same tree, so its name is a real sub-command of the previous level. The folded-in `require_subcommand` helper can go. Every `command->` becomes `command.`.

`carry_globals` now gets the raw `tree` instead of the expanded one. I believe it only reads the globals declared on the root, so this is probably fine, but I'll verify. `usage_error` builds only the root level rather than expanding everything. `CLI::App` takes `about` and `name` from the raw tree. Expansion probably doesn't alter those on the root, but that should be checked too.

Tests should pin down a few cases. Help for nested paths, including `qlt help issue create`, must keep the globals in its output. An unknown sub-command word must still give the "unrecognized subcommand" message. A required sub-command with none given must still report it. Version output is unchanged. Global values must carry down to a deep leaf. Ideally a test also shows that unnamed branches are never expanded.